The ZIP robustness test never damages archives around the listing table's limits. Names grow to that table's name limit and beyond it, and directories are repeated to about its largest entry count and beyond it. The engine should stay stable and keep its documented results there too.

The header comment of this fuzz test describes the mutations that its seeded generator makes: flipped bits, set bytes, cut ends, appended garbage, inserted bytes, header fields set to extremes and names that try to climb out. That list leaves out the limits of the listing table. An entry name that reaches its maximum length, or goes past it, and a central directory whose entry count reaches the table's maximum, or goes past it, are not described. Overflow and truncation bugs usually appear at those limits, so I am adding two mutations: one grows a name to the limit and past it, the other repeats directory records to about the maximum entry count and past it.

The generator needs both mutators, and their share of the 100 000 cases needs a look so the existing kinds still get tested. The checks do not change. Nothing may crash or hang, the engine gives only its documented results, an entry it calls extracted has its listed size, and nothing is written outside the target folder. The test should hit exactly-at-limit and one-past-limit for names and for entry counts.